Several tests compare the texts of message boxes and error boxes against Japanese string literals written as ordinary narrow strings. How those bytes are encoded depends on the compiler's source and execution character sets, so the expected strings may not match the UTF-8 text the app produces, and tests fail or pass depending on the toolchain and build settings. The expected Japanese texts should compare correctly no matter how the build is configured, in the delete, copy, AVI and folder tests alike.

Right now the delete tests check MessageTexts() and ErrorBoxes(), both vectors of std::string, against narrow literals such as "選択したファイルを削除しますか。" and "ファイルの削除が失敗しました。 ERROR:REC_1.asf". A narrow literal's bytes come from the execution charset. If the compiler is not set to UTF-8 (for example, a build using a legacy code page), the expected string is no longer UTF-8, while the captured box text probably is. So the comparison depends on build flags instead of on behaviour.

I'll write each Japanese expectation as a UTF-16 literal and convert it to a UTF-8 std::string with a small helper, U8. A char16_t literal has a fixed encoding, so the result does not depend on the execution charset. I still need to check whether U8 exists or has to be added to the shared test support. Switching the build to a UTF-8 flag would hide the problem only in one configuration. u8"" literals would become char8_t under C++20 and stop converting to std::string.

The same fix goes into the copy test's rfind prefix check and the AVI failure text. In the folder test, the refusal field becomes const char16_t*. A nullptr there still means "not refused", so the if (row.refusal) branch keeps working, and the message is wrapped in U8 only where it is compared. The row names in that test also contain 時, but they are only streamed into failure output, so I'll make them ASCII ("0h to 24h" and so on) rather than convert them. The tests should pin down the exact UTF-8 box texts, and the copy case should check only that the message starts with the prefix.